The page dispatch in SettingsPanel::BuildSettingsPanel spreads each trivial case of the switch over three lines. This makes a simple mapping from page to builder hard to scan. I want it condensed to one line per page so the mapping reads at a glance, with no change in behaviour.

BuildSettingsPanel clears the panel's children and returns early if the session has no loaded document. Otherwise it switches on SettingsPage(page) and calls one builder per case: font to BuildFontPage, paragraph to BuildParagraphPage, page to BuildPage, and general to BuildGeneralSettingsPage. Any other value falls to a default that does nothing. Each case is a single call followed by a break, yet it takes three lines, so the four-way mapping fills a screen and hides how uniform it is. I'm putting each case's label, call and break on one line, and the default on one line too. That keeps the switch and the explicit default, so the structure and the handling of unknown values stay as they are.

I'm not swapping the switch for a lookup table of member-function pointers. For four entries it adds indirection and hides the fall-through default. The change is whitespace only: same order, same calls, same breaks, and no fall-through is introduced. Existing tests for page building should pass untouched. If anything needs checking, it is that an out-of-range page still leaves the panel empty. It's probably worth seeing whether the project's formatter config allows short case labels on one line, or it may undo this.